Several source and test files drift from the project's formatting style. Some lines run past the column limit and some wrap or align oddly. Bring them back in line with the formatter's output so future format checks come out clean and review diffs stay about behaviour.

In this test file, the NeedsAnalysis expectation in the ChainError debug-form test puts the call and its expected string on one line, which is too long. The neighbouring WrongRegion and WrongFile expectations already break after the first argument and indent the expected string under it. Other files have the same kind of drift: parameter lists wrapped at the wrong point, a stray blank line, misaligned trailing comments, and a long boolean assignment. This looks like the formatter's output changing, or edits that skipped it.

I'll make the NeedsAnalysis case match its siblings: break after the first argument and align the expected string beneath it. The call and the expected text stay exactly as they are, so no test behaviour changes. That means no new test is needed. The existing suite passing, plus a clean run of the format check, is the evidence I want.